Several test files each build the path to an NF-e sample by hand, joining VARNEK_SAMPLES_DIR with the file name. Some do it inline and some through private helpers. Every test should resolve samples the same way, so the rule lives in one place and can change in one place.

Today this fixture copies a sample into the xmls directory by joining qEnvironmentVariable("VARNEK_SAMPLES_DIR"), a slash and the sample name right in the QFile::copy call. The same concatenation appears elsewhere. One test file has an anonymous-namespace helper called amostra, the project test inlines it, and the document test helpers declare and define amostraNFe. So four places hold the same rule. I want one shared support header, support/AmostrasNFe.h, that provides amostraNFe. The document helper header includes it instead of declaring its own, and its definition goes away.

I keep the existing name amostraNFe rather than amostra, because the document tests already call it and it says what kind of file it is. In this file the only change is including the header and calling amostraNFe(amostra) in the copy. The behaviour should stay identical, an empty environment variable included. That case still fails at the ASSERT_TRUE. Other files that open samples by path probably need the same change and still need a look.